Opening an input file currently also wires it up as a PDFium file-access structure. That ties plain file reading to PDFium loading. The input layer should only open and read files, and the PDFium document loading should live with the rendering code. The input-file test should keep checking bounded block reads after the move.

Today open_input_file fills in access.m_FileLen, m_GetBlock and m_Param on the InputFile. The same file also holds get_block, ensure_pdfium_initialized, pdfium_mutex and a load_failure mapping to user errors. So the file-input module depends on PDFium. I am moving that wiring into a PDF document type in the render area: load_pdf sets the access fields on the document and points m_Param at the owned InputFile. get_block moves there too, and its overflow-proof bounds check stays as it is. I keep get_block as a free function taking a void* parameter so it can still be called directly.

The InputFile test now loses its access-field assertions. It calls get_block(&input, ...) directly instead of going through input.access.m_GetBlock. It therefore needs the render document header, and the inspection header probably as well. The test should still confirm three things: a read at offset 3 returns the right bytes, a read ending exactly at the file end succeeds, and a read one byte past the end returns 0.